The pending-dues screens each carry their own copy of the same flow: ask for confirmation, show progress, call the controller for one due, then reload. Deleting a record and marking it received duplicate this nearly line for line. They should share one path so they cannot drift apart.

Today PendingDuesList::deleteRecord and PendingDueFeeRecords::markAsReceived both take a QPointer to the widget and copy the controller's shared_ptr. They await Feedback::instance().confirm, call Commons::showProgressDialog, and call a CheckFeeRecordsController method with the same six strings: record id, student_id, regarding, total_amount, name, and the signed-in admin's name. They swallow std::exception and reload only if the widget still exists. The only differences are the confirmation they build and which controller method runs.

I'll add a protected helper on the base class, confirmThenRun. It takes the Confirmation, the Pending record, and a pointer to the controller member function, with both actions sharing one signature. Callers then only build their question. A member pointer fits better than a lambda because the arguments come from the due, so callers can't pass them inconsistently. The header now needs core/Feedback.h. The subclass drops its QPointer and exception includes. Tests should pin down three things: cancelling runs nothing, a thrown exception still leads to a reload, and there is no reload once the widget has been destroyed.